When the journey list is sorted by clicking a column heading and a row is then opened, the legs view shows whichever journey was listed at that position, not the journey the reader actually clicked. Opening a row in a sorted journey list should always show the legs of the journey displayed in that row.

Today sortJourneys calls std::stable_sort on the vector itself, using a comparator that recomputes journeySortText for both rows on every comparison. The view, though, keeps the query's journeys in ResultContext and opens a leg view through journeyIndex. If the sorted display and the stored list disagree, the index picked in the table points at the wrong journey. What I need is the permutation itself, so that a displayed row maps back to its listed journey. I'll add journeyOrder, which builds the sort texts once and hands them to the shared textOrder helper. That helper stable-sorts indices using sortsBefore, the same way sortedLegOrder does for result rows. sortJourneys then moves each row into place following that order, so one comparison rule serves both callers.

Listed keeps the order as found. sortJourneys still returns early for that key, and journeyOrder probably yields identity there because journeySortText is empty for other keys and the sort is stable. Callers in the results view still need checking, so that they hold the order and map the opened row through it. A test should sort the journeys by 出发, reverse that, open row 0, and check that the legs view's first leg matches the shown journey's first train and its departure.